The program keeps no memory of the projects a user has worked on. Each time, they must browse through the file dialog to find a project they just had open. We want a "recent projects" list in the File menu. A project should go to the top of that list when it is opened from disk or saved, including under a new name. Working on a clone, or starting a blank record, should add nothing to the list.

Today a slab window has only two ways to open a file. It can read the clone, or it can take a file request, which always ends in Escolher_Abrir on the working folder. Tomar_Pedido_Abertura takes no argument and returns only the kind of request. So there is nowhere to say "open this exact path". A recent-projects menu, or opening paths passed on the command line, needs that. The coordinator therefore has to keep a queue of requests, each with a kind and an optional path. Requests are then answered in order, one per window, and the existing flags stay consistent for whatever is next. Abrir_Ficheiro_Pedido uses the given path when there is one, and falls back to the dialog when it is empty.

The list itself belongs in the coordinator, not in each window. The coordinator already tracks which editor owns which file, and it is shared by every window of the process. It gets a Projecto_Usado entry point. The controller calls it in two places: after a successful open from disk, and in Guardar after Marcar_Gravacao. The clone path and the new-record path never call it, and that is exactly the rule we want. The list also needs to persist to a file, and to be reread when the File menu is about to show, because another copy of the program may have changed it.

The test in this file should pin down five things. A freshly opened window leaves the list empty. Saving yields exactly the saved path. Opening another project puts it ahead of the first. Guardar_Como under a new name moves that name to the front, giving three entries. After that, a window that reads the clone must leave the count at three.